The program leaves OpenCV to choose its own thread count for the face networks. On a busy two-core machine, where the host is also recording and encoding, that choice may not be the best one. The thread count should be fixed at a value that gives good speed and reasonable CPU use whether a core is free or not.

Today main silences OpenCV's logging, reads the command line and runs, without ever setting how many threads OpenCV uses. OpenCV then probably sizes its thread pool to the machine. On a two-core host that also records and encodes, the detection networks compete for the same cores. The benchmark compares one thread with two and now also reports CPU milliseconds per frame, the steadier figure on a shared machine. Its question is whether two threads are as fast as one or faster when the machine is busy, for about the same CPU time, and faster when a core is free.

So I add a single call, cv::setNumThreads(2), early in main, next to the logging setup, and include opencv2/core.hpp for it. It has to run before any network is used. I fix the count rather than derive it from the core count because the measurements only cover one and two threads. A test can only check that the setting holds, for example that cv::getNumThreads reports 2 after startup. The real check is speed and CPU per frame in the benchmark.